When the settings store file is larger than the read limit, it is cut at the limit even if that falls inside a line. A line such as "Patm=14.696" can then come back as "Patm=14", a different and wrong value. Saving a setting afterwards quietly rewrites the file from that partial read and loses whatever lay beyond the limit. An oversized store should only ever yield settings from lines read in full. Before a save overwrites it, the user's complete file should be kept aside, as already happens for a file with no readable key.

Today ReadStoreBytes opens the file and returns file.read(kMaxStoreBytes). The test comment puts that bound at 16 MiB. Whatever lies past the bound is dropped, and the cut can land in the middle of a line. ParseStoreText has no way to tell the last line is partial, so it reads a truncated value as if it were real. SaveSettings then parses those bytes and writes them back. The old file is kept aside only when no text was readable but other text was there. An oversized file with readable keys is therefore overwritten, and everything beyond the bound is lost.

My plan is to have the reader report two things: the bytes, and whether it stopped short. To tell "exactly at the bound" from "goes on", I read one byte past kMaxStoreBytes. Asking the file for its size isn't enough, because it may grow between the check and the read. I read in 1 MiB pieces rather than one big read, since QIODevice::read(n) sets aside n bytes up front. I reserve min(size, bound)+1 so a small store doesn't reserve the full bound.

When the read goes past the bound, I truncate to the bound, then back to just after the last '\n' or '\r'. Taking the larger of the two indexes means old Mac-style endings count as line ends too. If neither exists, lastIndexOf gives -1 and the bytes become empty. The line the bound falls in is dropped along with the rest. I could instead make the parser drop a last line that has no newline, but it can't tell a cut from a normal file that simply lacks a final newline. The cut should be decided where the cut happens.

In SaveSettings, a cut read must trigger KeepAside exactly as the no-readable-key case does, because bytes that weren't read can't be written back. ReadStoredTexts just takes the bytes. The test should cover three cases. First, Patm straddles the bound, so it reads as absent. Second, Patm ends exactly at the bound, so it reads as 14.696. Third, a single huge line crosses the bound: the header keys survive and nothing after that line is read. In every case Units reads as 1, Alt after the bound never appears, a save writes only KeepOnTop plus the keys read, and the ".damaged" file holds the original bytes whole.